Coroutine resume and yield are too slow on hot paths, where scripts resume and yield many times per frame. Each round trip pays extra native call overhead. We want the resume/yield cycle to cost less, with the same results and error behaviour as today.

Today luaB_yield calls lua_gettop to count its arguments and passes that to lua_yield. auxresume is an ordinary static function called by the resume entry points. On the engine side, the resume step goes through luaD_rawrunprotected and a function pointer. Each of these adds a small cost on a path taken every resume. In this file I force auxresume to inline with gnu::always_inline so its callers lose the call. In luaB_yield I compute the argument count directly as L->top minus (L->ci->func + 1). That is what lua_gettop returns, so the yielded count stays the same.

The host and q6 yield shims and the escape-slice helpers get the same direct stack reads. The protected runner becomes a template so that resume is inlined. A test should check that yielding zero, one and several values still delivers exactly those values to the resumer, and that the too-many-arguments error still appears.